The bank status grid keeps its row count in a single byte. The inbound road tests only ever start from a grid holding three rows, so nothing checks what happens when a status message arrives and the grid is already at 255 rows. The wanted behaviour is that the grid clears and the new entry lands on the first data row, not on a wrapped or out-of-range row. The other message types must keep working as today. This matters because a long-running session fills the grid, and a wrong row index corrupts what operators see.

Today `statusAndGridTexts` is a data-driven test. Each row sends a message with a given type and response code to the bank connection. It checks the "1111" ack and the `RecvStatus` text. When a grid state is expected, it checks that exactly one `bankRowSet` signal fired, with row index 4 and the expected state text. The harness always seeds `h.ctx.BankRowCount` with 3, so the test only shows the ordinary "count plus one" step. It says nothing about the boundary of the counter.

`BankRowCount` is a one-byte value. The next row after 255 cannot be written as 256. A plain increment probably wraps to 0, which may be a header row or not a valid data row at all. The behaviour I want is that a full grid is reset first, and the new entry is then written at row 1. Observers need to know about the reset so they can clear what they show. That is why I expect one `bankRowsReset` emission in that case and none otherwise. The handler side should be checked to confirm it emits that signal and sets the count the same way for every grid-producing message type.

I add an integer column, `rowsBefore`, to the data table rather than writing a separate test function. The send, ack and status checks are identical for the overflow case. Repeating them would only duplicate the harness setup. Every existing row gets 3, so its expectations stay exactly as they are: row 4 and no reset. The "no grid: 0110100" row also gets 3, and there the rows spy must still report zero emissions. The new "full grid" row uses 0810100 with response 0000. It expects the normal "정상 수신 - 정상처리" status and the " 개시성공" state, and it starts at 255. I cast `rowsBefore` to `quint8` when seeding the counter, so the test matches the field's width.

The row expectation becomes 1 when `rowsBefore` is 255 and `rowsBefore + 1` otherwise. The reset count is 1 or 0 on the same condition. I spy on the reset signal before connecting the bank, so an emission during handling cannot be missed. The edge I care about is exactly 255. 254 should still step to 255 without a reset. I don't add a row for 254 because the ordinary path already covers plain incrementing. Still, the handler's condition needs a look to make sure it compares against the full value and not one off. The reset and row checks sit inside the `!state.isEmpty()` branch. So a message type that writes no grid row is not asserted about resets. That is acceptable, since such a message should not touch the counter.

The test should pin down three things on overflow: the index of the first data row, a single reset notification, and the state text. That way a regression to wrapping at 0, or resetting without notifying, fails loudly.